The walker currently copies every directory entry into a separate struct of filter facts before asking the filters whether to list it. That copy duplicates fields the directory read already supplies. It also repeats the "own long name" and "zero size for directories and links" rules outside the filter. The filters should judge the entry exactly as the directory read reports it, so those rules live in one place and cannot drift apart.

Today the batch code in the walker builds an EntryFacts from a RawEntry. It passes in the precomputed own name, the zeroed size and the DateTime, calls choice.Lists, and then, for a non-link directory when the choice asks about emptiness, sets EmptyDir on the copy and asks again to see whether the answer flips. I want Choice::Lists to take the RawEntry directly, with a separate emptyDir flag defaulting to false. It should pick LongName when present, otherwise Name. Size should be zero for directories and links, and time comes from DateTime. I prefer this to keeping EntryFacts and just sharing a builder, because the filter then owns every rule it applies. AttributesOf needs the flag too.

Emptiness is still decided the same way: the pending check asks Lists(e, true) only for directories that are not links and only when AsksEmptiness is true. The batch keeps its own size and own-name locals for the file info it records. The tests that built an EntryFacts switch to RawEntry. They should still show that a link directory is never empty, that the filters match a short-named entry by its long name, and that directory size counts as zero against size limits.